The station number is shared between the UI thread and the communication pollers as a bare two-character array. A poller can read one character from the old station and one from the new station while the station is being changed. The ZR protocol's station check and its page lock should use thread-safe standard types, consistent with the rest of the communication code.

In the ZR protocol file, station() builds the frame field from the raw g_stationHex array. fromThisStation() compares reply bytes 1 and 2 against g_stationHex[0] and g_stationHex[1] as two separate reads. If setStationGlobals runs in between, a reply can be checked against a mix of old and new digits. g_stationHex is becoming an object whose field() loads both digits in a single atomic read. So station() calls field(), and fromThisStation() takes one snapshot of field() and compares both reply bytes against it, so both digits come from the same load. The ASC frame builders switch to field() in the same way.

The header is moving m_pageMutex from QRecursiveMutex to std::recursive_mutex. readParameter and WritePar therefore lock it with std::lock_guard instead of QMutexLocker. It has to stay recursive, because a page selection and the access after it can probably re-enter the lock. A test should change the station concurrently with polling and confirm that no reply is ever checked against mixed digits.